The block and mutex contention profiling hooks in the sync primitives (select, events, wait groups, channels) cost time and add complexity on every lock and wait, even when no one is profiling. Remove that instrumentation so the primitives are plain again and wait behaviour stays the same.

At present `Select::Run` wraps its wait in a `profiling::WaitTimer` of kind `kSelect`. It calls `timer.Done()` right after `WaitUntil` or `Wait` returns, so the timing stops at the first wake-up, before any case function runs. Event, WaitGroup and Chan also wrap their waits in a `profiling::WaitTimer`, but stop it only after the wait has ended and the lock is released. They also defer their locks through `profiling::LockMeasured`, and the agent's profiler hooks `OnWait`/`OnLock` to sample stacks. I am removing all of it together: the include, the timer, and the separate `woken` variable in Run.

The control flow has to stay identical. With a deadline, a false return from `WaitUntil` still ends in a final `TryOnce()`. Without one, we still call `Wait()`, and both paths still reach `waiter.Reset()` before looping. Everything that used profiling.h needs a look, so no dangling include is left.

Tests should check three things:
- select returns the ready case after being woken;
- with a deadline and nothing ready, it returns `TryOnce()`'s result;
- it still catches a change that races with registration.